When the library lives on a PostgreSQL server, its database is shared with the users' tables. Today any table whose name starts with "uc" is waved through as a user table. That lets another program's database pass as ours as long as its names look similar. Opening such a database should be refused, with each table that does not belong to Belvira named. Also, when the session lacks the right to create tables in its schema, setting up the library fails with a raw server error. It should instead say which right is missing and how to grant it.

Right now `checkOrCreateSchema` takes the tables from `storeTables()`. On a server with a non-empty `m_schema` it drops every name that starts with "uc", compared case-insensitively, then decides between creating the schema and checking it. `holdsForeignTables` filters the same way. The result is that a database full of tables called, say, "ucanything" looks empty, or looks like ours. We would then either create the library next to another program's data or report damage without saying the real cause, which is that the database belongs to someone else.

A prefix is too weak a test. Instead I want a positive list of what the program owns: the library's tables, which `table(name)` already answers, plus the users' tables. I'll put the users' table definitions in `userstoreschema.h` and have it expose an `isProgramTable(name)` predicate. I'm assuming that header provides it; I still need to check it covers every users' table and matches names with the server's case folding. With that predicate, `checkOrCreateSchema` keeps only names where `table(name)` is true when it decides whether to create the library. `holdsForeignTables` on a server becomes "any present table is not a program table", written with `std::any_of`.

The refusal itself goes in `refuseOtherProgramsTables(where)`. It lists every table that is not a program table, one Turkish sentence per table. If the list is not empty, it throws `StoreDamagedError` with that list, then `schemaProblems()`, and foreign set to true. I call it in two places. One is `checkOrCreateSchema`, before the filtering. The other is the read-only branch of `openServer`, because that branch never reaches schema creation and would otherwise only see `schemaProblems()`. Both calls run only when `m_schema` is non-empty, matching the existing guard.

For the missing right, `createSchema` on a server first asks `has_schema_privilege(current_schema(), 'CREATE')`. I wrap it in COALESCE because `current_schema()` can be null. If the answer is false, it throws a `DbError` of kind Refused with text from the Postgres dialect. That text needs the user and schema names, quoted for a GRANT statement. So `openServer` queries `current_user` and `current_schema()`, and their `quote_ident` forms, and hands them to `PostgresDialect::setSession`. I'll add both methods to the dialect. The static_cast is fine because a server connection always carries a PostgresDialect.

The privilege check can still pass while a single CREATE TABLE fails, for example over a tablespace or ownership. So in `fail` I match statements that start with "create", optionally "temp…", then "table", and send those to a new `tableCreationError` on the dialect. A lost connection is still checked first and reported as before. The SQLite dialect needs a `tableCreationError` too, probably one that just falls back to `storeError`.

Tests should cover these cases. A server database holding one table outside the program's list must be refused, in both read-write and read-only mode, with that table named and foreign set to true. A database holding only users' tables must still get the library created. A session without CREATE on its schema must get the Refused error whose text names the right, and no tables may be created. The `fail` routing should be exercised with a CREATE TABLE statement.